The timings export header can only describe the sample voices' layout (version 1, keyed to the timer tick). An engine that speaks in morae has no header of its own. The export should describe whichever engine is chosen: ticks as version 1 and morae as version 2, each carrying the real sample rate.

Today the header declares SampleTimingsLayout(tickMs), which builds the version-1 layout from a tick interval alone, and it pulls in the spoken-unit declarations. Callers that now choose an engine through a request (EngineRequestOf and ChooseEngine in the CLI options) hold EngineCapabilities rather than a bare tick. So the layout should come from those capabilities plus the sample rate. I'm adding TimingsLayoutOf(sampleRate, capabilities) and switching the include to the engine header, which is where EngineCapabilities and UnitKind probably live. I'm not teaching every caller to branch on units itself. For UnitKind::Tick the function reuses SampleTimingsLayout(capabilities.tickMs) and only overrides sampleRate, so version 1 stays as it is. Any other unit kind gives version 2, engine "natural", nameKey "mora", ends set, and the given sample rate.

I still need to check whether anything else used the spoken-unit header through this one, and whether TimingsHead prints sampleRate and ends for version 2. Tests should cover two cases. A tick engine should produce a head identical to the existing one apart from the sample rate. A mora engine should produce version 2 with "natural" and the mora key.